Two test files each carry their own identical copy of a helper that waits for a file written by a child process. Under Wine, a file the child has just renamed into place can briefly read back empty. The wait should live once in the shared test-support code, so both suites use the same behaviour and any fix only has to happen in one place.

This test file has a file-local wait_for_file in its anonymous namespace. It polls for up to 10s, sleeping 2ms between tries. It returns true once the path exists and read_text_file gives non-empty content, and false when time runs out. The self-update tests carry the same function word for word. I want a single copy in the shared disk-fixtures header, next to read_text_file and write_file, with the Wine note moved into its comment. This file then only needs a using-declaration for testsupport::wait_for_file, and its local copy goes away.

One catch is that the update-run tests already have a two-argument wait_for_file(path, bytes) that waits for a size. It probably should not share the name with the header's overload, so I will rename it wait_for_size and update its callers. The header needs <thread>, and since it has no chrono literals it should spell out seconds(10) and milliseconds(2). The behaviour stays the same, so the existing tests that depend on it are the check.